Accepting a token inside a long open lexeme, such as a multi-kilobyte string literal, still costs time in proportion to the whole pending remainder. Each step rebuilds the remainder in full before lexing, and the configuration lookups restart their key comparison from scratch. Very long sessions also stall now and then, because growing the undo log can move every entry at once. The cost of one accept should depend on the token's own bytes, not on the open lexeme or the log length. Undo must still restore exactly the previous remainder, status and chain.

Today `step_token` builds the candidate text in `out.remainder` by clearing it, reserving and appending the old remainder and then the token bytes. `Session::spare` recycles a buffer so this allocates nothing, but it still copies the whole remainder on every token. Inside a 16 KB string that copy dominates. The scan and the status hash already resume from `RemainderMemo`, so the copy and the fresh key comparisons in the maps are what remain linear in the lexeme. The log is a `std::vector<LogEntry>`, and its doubling at around 100,000 entries moves every entry during a single accept.

I'll have the step append the token to the session's own `remainder` in place. `step_token` takes `Bytes& text` and records the old length. It then cuts the text back on every exit except acceptance, which a small RAII guard handles so the early returns cannot leak bytes. With that, `spare` has no purpose and goes. The outcome no longer carries a new remainder. It carries the number of closed bytes (`pending`) and a complete `RemainderMemo` for the new remainder, so `commit` can assign `s.memo = out.memo` instead of patching fields one by one.

The memo's two bare `RemainderHash` fields become two cursors (`KeyCursor` from config_map.h), each holding a hash state and a run into that map's key store. A remainder that only grew keeps both cursors. When a lexeme closed, both start afresh. I'm not rewinding cursors. Everything in the memo only saves work, and staleness is either detected (the scan's length and version, the cursor tags and epochs) or reset by whoever replaces the remainder. I'll say that in the struct comment, and widen it to cover session_validate's scratch state, which holds a remainder too.

Undo inside a lexeme is the subtle edge. The log keeps only `remainder_len`, and the undo cuts the remainder back to it. The scan and hash states can't be rewound, but the shorter remainder is still a prefix of what the runs matched. A `cut(len)` method can therefore drop `known`, zero both hashes, and clamp `run.matched` to `len`, so the run stays usable. The end-of-sequence path leaves chain and remainder as they are and logs the length. On commit, the new remainder is `text[pending ..]`. If it still begins with the old remainder, I log the length and erase the closed prefix. Otherwise I split the old remainder off. Short ones, up to 15 bytes, fit the string's inline buffer and are cheaper to copy. A long one gives its buffer to the log and the tail gets a new string. The LogEntry comment should describe when the whole remainder is kept in terms of a lexeme closing.

The log becomes a `std::deque<LogEntry>`, which grows without relocating entries. Code that indexes the log, pops its back or truncates it still needs a look to confirm it compiles and behaves the same on a deque. `accept_token`, the `StepState` wrapper that passed a null memo, also has to move to the new signature.

Tests should pin down several things. A rejected token must leave the remainder byte-for-byte unchanged, including when rejection comes after lexing. A run of accepts inside a long string followed by undos must restore each earlier remainder and status, and fresh accepts after an undo must still give correct verdicts through the clamped runs. An accept that closes a lexeme must undo correctly for an old remainder at or under 15 bytes and for one over that length. A session with a very long log should accept, undo and re-accept without error.